When a page is dropped because it overflowed the printer's command buffer, the ESC/POS driver still runs its end-of-job feed and cut. A job that printed nothing then produces a blank piece of paper. The driver should feed and cut only when at least one page actually reached the printer.

Today SpoolBuffer returns void. If the buffer reports ContentLost, it logs, reports an error and skips the spool write; otherwise it writes the buffer. Either way it then calls InitBuffer(0). A caller cannot tell whether its page went out. So CPrinterESCPOS::OnDestroy sends the end feed whenever iEndFeed is set (and presumably the cut), even when every page was dropped. I could have callers check ContentLost themselves before calling, but InitBuffer clears the state, and the decision already lives inside SpoolBuffer. The simplest fix is to have SpoolBuffer return true when it handed the buffer to the spool, and false when it dropped the page.

I read ContentLost once into a local and return its negation after the reset, so the reset still happens on both paths. OnPaintBmp sets m_bPagePrinted when the spool succeeds, and OnDestroy returns early when nothing printed. That member probably needs declaring and initialising to false. Other renderers that call SpoolBuffer can ignore the result. A test should check that an overflowed buffer returns false and is still emptied, and that a normal one returns true.